When CaptureView is given a path that cannot be written, such as a name that does not end in .png, it still prints "Captured the view to …" and reports success. The command should notice that no file was produced and fail with a clear message that says a PNG file name is needed.

Today captureView checks only the boolean from captureViewSnapshot. If the snapshot renders, the command prints the success line and returns true. The snapshot result covers rendering, not writing. The export packs whatever it is given and does not tell us when the write fails. So a bad target, probably a non-PNG extension or an unwritable folder, looks like success to the user.

Changing the capture or export to report write failures would be the deeper fix, but that code probably has other callers, and it needs a look before I touch it. A smaller fix is to check after the capture that the path names a regular file. I will use std::filesystem::is_regular_file with an error_code overload so it cannot throw. I will build the path from the UTF-8 text through a u8string so non-ASCII names resolve correctly on Windows. One edge case: a stale file already sitting at that path would still pass this check. Tests should cover three things: a .png path succeeds and the file exists, an unwritable or wrong-extension path returns false with the new message, and a path with non-ASCII characters works.